On Windows, when a request's source file can't be opened (locked by another process, access denied, and so on), the probe refuses with a generic reason from a filesystem status check. Instead it should report the system's actual error for opening the source, so users can see why it failed.

On Windows, ProbeRequest converts the UTF-8 name with the utf8 helper and calls std::filesystem::status. It refuses when that reports an error or says the path doesn't exist. A status query can succeed on a file that the request later fails to open, because of sharing violations or permissions. And when it does fail, its message is only a stat-level message. So the refusal reason doesn't match what actually happens when the job runs.

I'll open the source the same way the request does, through NativePlatform().OpenSource(path). If opened.file is not set, I return Refused with Refusal::CannotOpenSource, passing opened.error and output. That gives the system's own reason. The open comes first, so the existing status check still runs afterwards for paths that open successfully. I also need the jobs/Platform.h include.

The open probably goes out of scope when the check finishes, so the file shouldn't stay held, but I still need to confirm how Opened releases it. A test should lock or deny access to an existing file and check that the refusal is CannotOpenSource and carries the platform's error text.